Starting thilaixe has several rough edges. `thilaixe --help` and `--version` only work where a display is available, because they are handled after the GUI starts. A bad argument does not reliably end with exit code 2. A working folder whose name is not valid UTF-8 gets mangled and cannot be opened, whether it comes from `--data`, `THILAIXE_DATA` or the current folder. When the per-user folder cannot be prepared on first start, for example because the disk is full, the reason goes only to stderr, and a user who started from a desktop never sees it. All four should be fixed.

Right now `main` builds the `QApplication` first and only then runs a `QCommandLineParser` over it. As a result `--help` and `--version` need whatever the platform plugin needs, which usually means a display. A mistyped option is handled by the parser's own exit path, which probably does not give the exit code 2 that the rest of the program uses for a bad folder. The folder from `--data` comes back as a `QString`. `THILAIXE_DATA` is read with `qEnvironmentVariable`, and the current folder with `QDir::currentPath`. All three decode bytes into text. A name that is not valid UTF-8 cannot round-trip, so the path handed to `chonThuMucDuLieu` is not the folder the user named. The existence check then fails with a misleading "no such folder", or it points at the wrong place.

I want to read `argv` myself before any GUI object exists. The grammar is small: help, version, and `--data DIR` or `--data=DIR`. I can answer help and version from plain C strings and return 0, and stop with code 2 on anything wrong. Creating a `QCoreApplication` just to parse would be an odd detour, and the parser would still hand back decoded strings. The catch is that `QApplication` later reads its own options, such as `-platform` and `-style`, so I must let those through and skip their values. The rule is this: anything starting with `--` that I do not know is an error, and so is any bare word. Single-dash options pass through, with the known Qt value-taking ones consuming the next argument. Other edge cases: `--data` as the last argument, and an empty value through `--data=` or an empty next argument. Both should get their own message.

For the folder bytes I check whether `QFile::encodeName(QFile::decodeName(bytes))` gives back the same bytes. If it does, the decoded `QString` is faithful and I use its absolute path. If it does not, I `chdir` into the folder by its bytes and name it `/proc/self/cwd`, which is pure ASCII and resolves back to the real folder. Before that, I `stat` the bytes so that a missing folder or a plain file gets a clear error with the source (`--data` or `THILAIXE_DATA`) and `strerror` or "not a folder", then exit 2. That replaces the old `QFileInfo::isDir` check after selection. The environment variable is only consulted when `--data` was not given, so at most one `chdir` happens. For the current folder I use `getcwd` with the same round-trip test and fall back to `/proc/self/cwd`. All of this is Linux-specific, which is probably acceptable for this program, but I should keep it in mind.

The second problem is the first-start failure. `chuanBiThuMuc` reports why it could not prepare the folder, but `main` only prints that reason to stderr. I keep the stderr line. I also show the start-up notice when either pictures are missing or preparation failed, passing the reason into `thongBaoThieuNganHang`. That function needs a new, defaulted parameter and a section that states the reason before the missing-picture list. The missing-picture part only appears when something is actually missing.

Other places need the same treatment. The `make_sample_bank` tool decodes its folder argument with `fromLocal8Bit`, and it should make and enter a non-UTF-8 folder by its bytes in the same way. The header comment for `thongBaoThieuNganHang` needs updating. I also renamed the local error string to `loiChuanBi` so it is not confused with the argument error.

Tests should pin down several things. Help and version should print and exit 0 with no display. Unknown options and an empty or missing `--data` value should exit 2, while Qt's options like `-platform offscreen` should still be accepted. A `--data` folder or `THILAIXE_DATA` pointing at a non-folder should exit 2 with a message. A folder with non-UTF-8 bytes in its name should actually be used as the working folder. Finally, the start-up message should include the preparation reason when one is given, and should omit the missing list when nothing is missing.